When the destination page of a packaged setup (the Korvanel package, for one) turns down a folder the user typed, it has to say so in the package's own words. A message box captioned with the setup's name should explain the reason, for example a forbidden character such as "/" or two backslashes in a row. The wizard should then stay on the destination page so the user can correct the path. Nothing may be created on disk. Cancelling from that page afterwards must still ask to exit and end cleanly. This needs a test so the behaviour does not slip.

The unit tests cover the destination checks and message boxes in pieces. Nothing walks a real built package through the wizard and types bad folders into the destination page. For the refusal to be usable, a box shown without an owner must attach to the destination page that is current, or to the page being built, and not only to the main window. Otherwise the walker may not see the box as belonging to the page, and the user may not see it there either. That owner rule is being pinned elsewhere. Here I want the end-to-end view: the exact refusal text, the "Korvanel Setup" caption, and the page still being current afterwards.

I'll use walkWizard on the Korvanel setup. On every page other than "Destination folder" the test presses Next. On that page it types each case into the folder edit (control 10) and presses Next. The cases are the destination with "/Korvanel" appended, and the destination with "\\\\Korvanel" appended, which puts two backslashes before the name. Once both are used, it presses Cancel. Each return to the destination page after a refusal shows that the page stayed. The box handler answers IDYES only when the first '?' in the text is its last character. The character refusal lists '?' in the middle of its text, so it gets IDOK. The exit question ends in '?', so it gets IDYES. I take a screenshot for each box to help when checking the wording.

The test should pin down these points. The walk finishes with exit code 0. There are exactly as many boxes as cases plus one. Each refusal matches its expected text exactly and carries the "Korvanel Setup" caption. The last box reads "Do you really want to exit setup?". The destination folder does not exist afterwards, so a refused path creates nothing, not even a partial folder.